Forms built on the visual form base have no way to give a toolbar action a drop-down menu, and nothing to open that menu from a shortcut. Subclasses also have no hook that runs each time the form is shown. Forms such as data set views need both to add menus and to refresh state on display.

Today TnFrmVisual creates tool buttons for its actions in FToolBar and can swap an action's handler through SubstituirHandler. It has nothing for menus and no show hook. I'll look up the button with FToolBar->widgetForAction and qobject_cast it to QToolButton. Setting a menu switches the popup mode to MenuButtonPopup, so the main click still runs the action. Passing a null menu goes back to DelayedPopup. The form does not take ownership of the menu. A null action or one without a button is ignored. CheckMenuDropdown is what a shortcut runs. It pops the menu up just below the button, at mapToGlobal of (0, height), and only when there is a menu and the button is visible, since popping up from a hidden button would land somewhere meaningless.

For the show hook, I'd use a public std::function OnShow, not a new virtual. That way a class can chain onto the previous handler. It runs from an overridden showEvent after QWidget::showEvent and skips spontaneous events, such as the window manager restoring a minimized window. It goes through Executar, probably so errors are handled the same way as for actions. The header needs QMenu forward-declared and the override declared. Tests should check that the menu pops up and that OnShow fires once per non-spontaneous show.